The browser page has no way to open the extended colour dialog. On the page, a user cannot edit the list of colour stops, pick presets or blends, add a colour with the picker, or preview the strip before pressing OK. The page should offer that dialog over the window's colour options, the way the settings dialog already works. The page's link should also carry those colour options so a shared link reproduces them.

Today the page's Page class holds the window model, the start-up draft for the settings dialog, and the drawn state. It has nothing for the colour options. The settings dialog works by having Page keep a draft and forward each edit and click into it, and I want the extended dialog to follow the same shape. So Page gains an ExtendedDraft member beside the StartupDraft. Opening fills it from the model's colour options and window stops. Typed text, control clicks resolved by short name, and the picker's answer go to the draft. The page script only calls through the bindings, which must register each new method.

There are some edge cases. The picker may return null when the user cancels, so the argument is taken as an emscripten val, not a string. OK can fail, and then it returns the message and leaves the dialog open. The strip returns nothing while the stops text cannot be read, which avoids drawing a stale preview. 色を追加 needs the last stop as "#rrggbb" to seed the picker. Tests should check the open, edit, click and store round trip. They should also check a failing store, and that a link with colour options reloads to the same options.